The duplicate-waypoint question has no test covering the window being closed while it is still open. What should happen then is that the load stops as if Cancel were chosen. The test double for prompts cannot act while a message is up, so this path stays unchecked.

ScriptedPrompts records each message and returns either the next scripted answer or Ok. Nothing else happens in between, so a test has no way to make something occur while the shell waits on a question. Here the case I need is the window closing during the question. I would rather not add a special "closed" answer to the Answer enum, since the real closing comes from the window and not from the prompt. So I am giving the double an optional std::function, whileAsking. The message() override calls it after recording and before answering. It stays unset by default, which keeps every existing test unchanged.

In the duplicates test, I add a row whose status is empty and answer is Ok, expecting 3 stored. That row sets whileAsking to close m_window. The test should pin down that the load stops as Cancel: the count stays at 3, the same question text and choices still get recorded, and the status text is not compared for that row.